The volume limits of the player are written out as bare numbers in several places. There is a 64 for full volume in the slide helpers, the tremolo clamp and the global volume command, and there is a 0 floor as well. Each place clamps in its own way, so the rule that a channel's volume stays within 0 to full volume lives in several copies that could drift apart. I want one shared definition of the volume range and of how a slide is clamped. The per-channel slides, the effect-table slide and tremolo should all follow that single rule.

In this file, slideVolumeDown subtracts and floors at 0, and slideVolumeUp adds and caps at 64. Both then set updateVolume. Tremolo caps the volume plus depth against a literal 64 and the volume minus depth against 0. The effect-command file repeats the same clamp inline with std::min and std::max in slideVolume, and clamps the global volume with 64. Other literals are also being named across the player: song flag bit 1, the envelope-on bit, key-off note 255 and file note 97. So the volume bound is one case of a wider cleanup. I'll route both slide directions through shared volumeAfterSlideUp and volumeAfterSlideDown helpers and use a fullVolume constant in tremolo and in the global volume setter. I'd rather do that than leave the 64s in place with comments, because the clamp should be defined once and both files can call it. The helpers probably belong in a shared player header, and I still need to check where that header is declared.

The behaviour must not change. Sliding up saturates at fullVolume, sliding down saturates at 0, and updateVolume is still set. Tremolo keeps its rule that the offset never pushes the volume past either bound. One edge case needs a look: whether the helpers take int32_t amounts, since slideVolume passes nibbles. A test should slide from 60 up by 15 and get 64, slide from 3 down by 15 and get 0, and check that tremolo depth at volume 64 gives a delta of 0.